On Windows, a job whose data folder, task folder name or input paths contain non-ASCII characters misbehaves. Typical cases are a worker data root under a user profile with an accented name, or an input file with a Unicode name. Folders get created under mangled names, inputs are not found, and uploads fail with "cannot read". Paths arrive as UTF-8 strings and should reach the filesystem, and come back in logs and reports, intact on every platform.

Today JobExecutor::execute builds its base folder by handing the UTF-8 strings from WorkerPaths::defaultDataFolder() or spec.dataRoot straight to fs::path. On Windows that constructor reads a narrow string in the active code page, not UTF-8. The code then turns paths back into text with .string(), which also goes through the code page and can lose characters or throw. folderText feeds ActiveTaskClaim, the Reporter, bringInputs and the error messages, so one bad conversion here spreads everywhere. spec.taskFolderName is appended as a raw string too, so a Unicode task name breaks the same way.

The project already has pathFromUtf8 and utf8FromPath in platform/utf8_path.h, built on the windows helpers. I mean to route every string-to-path and path-to-string step through them rather than switch to u8path. u8path is deprecated in C++20 and would still leave .string() on the way out. The same care is needed wherever this string goes next. That covers bringInputs with its candidate and target paths and resolvedPath, uploadResults, listOutputFiles, ApiClient::uploadFile and uploadFileBeneath, and Reporter::writeInbox, which opens an ofstream from a concatenated string.

One catch: listOutputFiles compares relative names against forward-slash prefixes like "inputs/" by way of generic_string(). So utf8FromPath needs a generic option that narrows generic_wstring() and keeps '/' separators on Windows. Tests should run a job whose data root and output file names contain non-ASCII characters. Outputs should be listed, uploaded and filtered correctly, and inputs should resolve from a local folder with such a name.